The registry tests should run on Windows against the system registry as well as on Linux against the .reg store, each inside the test's own sandbox. Today the RegEntry tests assume the Linux store: several make the sandbox refuse writes and then check the resulting errors, 5000 from CreateInternal, 5002 from SetValue and 5003 from DeleteInternal. A Windows sandbox probably has no equivalent way to block writes. The shared RegEntry tests should cover only behaviour a program sees on both systems, so the same suite passes on both.

The RegEntry tests use a fixture whose m_Registry sandbox offers BlockWrites(). Three places depend on it. CreateKeyRaises5000NamingTheSegment blocks writes, then expects CreateKey("New\\Deeper") to raise 5000 from RegEntry.CreateInternal with "Unable to create key: New", and expects CurrentKey() to be 0 afterwards. The second half of the SetString test expects 5002 from RegEntry.SetValue with "Unable to set: Blocked", and checks that DeleteValue ignores the failure. DeleteKeyStopsOnASubkeyThatCannotBeDeleted expects 5003 with "Unable to delete key: Inner". Each test calls ASSERT_TRUE(m_Registry.BlockWrites()) before its blocked-write checks, so on a platform where blocking cannot work the test fails instead of testing RegEntry.

Blocking writes is a feature of the file store. On Linux the sandbox is a file, and refusing writes to it is simple. On Windows the sandbox is a real registry subtree. Forcing creates, sets and deletes to fail there would need something like access-control changes on sandbox keys. That is fragile, and it tests how the OS handles permissions more than how RegEntry behaves. I keep the shared file platform-neutral rather than add a Windows version of BlockWrites. The registry-level test file is heading the same way: it moves to a common RegistryFixture, and checks that only the store's file can show belong in a posix-only file.

So I drop the three blocked-write checks from this file. In the SetString test I keep the part that works everywhere: setting an empty string deletes the value, the sandbox text no longer contains "Gone", and GetString returns "". I rename the test to SetStringWithEmptyTextDeletes so its name matches what it now checks. The missing-key check in DeleteKeyRemovesTheWholeTree stays, because it needs no blocked writes: 5001 from RegEntry.CopyInternal with "Unable to open key: A". TestKeyNeverRaisesAndKeepsTheCurrentKey and the rest of the file are unchanged.

The error numbers, sources and messages for failed writes are still contract behaviour, and losing that coverage matters. That includes the detail that CreateKey names the segment that failed and leaves CurrentKey() at 0, and that DeleteValue ignores failures. Those checks probably belong in a posix-only RegEntry test file, built on the store's BlockWrites like the registry-level posix file. I still need to confirm such a file exists or create it, and check that the build lists it only for Linux.

What remains here should pass against either backend unchanged. It should cover key creation at every level, TestKey never raising, boolean reads, empty-string deletion, international lookups, whole-tree deletion with the 5001 error for a missing key, and copying. The locale test elsewhere now accepts a Windows locale name too, so the suite aims to be portable as a whole.